The screenshot tool renders the yes/no dialog with a hard-coded sample error, "[1004]:文件校验失败，请重新下载". That wording does not match anything the downloader actually produces. The capture should show the real error text, in the "[number]:text" form the controller uses, so the screenshot reflects what users see.

Right now the main function of the capture program fills CDlgYesNo with a fixed literal: the code 1004 followed by a verification-failure sentence someone wrote by hand. If the downloader's wording changes, or differs from this sentence, the screenshot quietly goes out of date. The dialog would look plausible but show text no user ever gets. I'd rather build the message the way the controller does: a "[1004]:" prefix followed by the downloader's own string, looked up through QCoreApplication::translate in the "downloadmanager" context with the source text "文件校验错误".

This way the image follows whatever translation is loaded. If no translator is installed, translate falls back to the source string, so the capture still shows readable text. The prefix stays a plain literal because it is only the number and a colon. I should still check that "downloadmanager" and the exact source string match the downloader's tr() context and text; otherwise the lookup never hits. A test should confirm the rendered text reads "[1004]:" plus the downloader's message.